The capacity check in push_argument_refs widens its sum to 64 bits on every call, although the term-ref stack can never grow large enough for a 32-bit sum to overflow. This runs on every argument push. It should use plain 32-bit arithmetic, with the bound that justifies it written next to it.

push_argument_refs reads w->fli_stack_index into a uint32_t. It casts that value to uint64_t and adds n + m + 1 to decide whether the reservation fits in w->fli_stack_size. If it does not fit, it falls back to qx_new_term_refs_checked. Widening only matters if first + n + m + 1 could pass 2^32. The term-ref stack stays below 2^26 slots, so first is far from that limit and the 64-bit cast buys nothing on a hot path.

I am dropping the cast and stating the 2^26 bound inline, so the next reader does not put the cast back as a "fix". The argument also depends on n + m being small. The bound says nothing about them directly. I still need to check that the callers pass argument counts that are small in practice. It is also worth checking that the stack-growth code really enforces the 2^26 ceiling. A test should push arguments with the index near the stack size, both just under and just over the room check. It should confirm that the fallback path is taken exactly when the reservation plus the spare slot does not fit.